Every line-check test today runs against simulated ports. Nothing confirms the check behaves on real serial hardware. I want a test that can be pointed at an actual device fitted with a loopback plug (TX to RX, RTS to CTS, DTR to DSR and DCD). It should confirm that each requested setting is applied exactly, that error counters are present and stay at zero, and that the modem wiring is found correctly. Machines without such a device must skip the test cleanly, not fail it.

The existing LineCheckTest cases use ScopedPortMap to bind a logical name like "Com1" to a simulated or paired device, then use RunOn to inspect the report. That covers the logic but not the real termios and ioctl path in PosixLine. I'll reuse the same map to bind "Com1" to a device named in the COMTEST_TEST_PLUG environment variable. If the variable is unset or empty, the test calls GTEST_SKIP with a message saying what plug wiring is expected. I'm using an environment variable rather than a build option so that CI and ordinary machines stay green, while a developer with the hardware can run the test on demand.

I keep the matrix small: bauds 9600 and 19200, parities 0 and 2, data bits 7 and 8. That exercises the distinct setting paths without making the run slow. For each row, the verdict must be Ok, with the refusal text streamed on failure. The applied settings must exist and render, via SettingsText, the same as the requested ones. The error counters must exist and report None(), with LineErrorsText in the failure message. ExitCode() must be 0.

The modem expectations depend on the plug. There must be exactly one modem result with an empty unsupported string, followRts must be just CTS, and followDtr must be DSR then DCD. That order comes from InputsFollowing, which appends names in the order CTS, DSR, DCD, RI. The ProbeModem refactor to return a vector from InputsFollowing keeps that order, so the ordered vector comparison is the right one. The test needs cstdlib for std::getenv.